The scene window's text commands are hard to find and behave inconsistently. Find, Replace, Find in Scripts and Go to Line are missing from the Edit menu, and the script's differences from stock is missing from the View menu. Ctrl+H and Ctrl+G only work once the script editor has the keyboard. Ctrl+F always jumps to the record filter, even while you are typing in a script. Each command should have a menu entry showing its key, be enabled only where it applies, and do the same from the menu as from the key anywhere in the window. Find should go to the script when the script has the keyboard.

Today TScene2Win creates two QShortcuts with WidgetWithChildrenShortcut context, Ctrl+Shift+F for ShowFindInScripts and Ctrl+Shift+D for ShowStockDifferences. The base TEditorWin has a Ctrl+F shortcut that always focuses ObjectFilter and selects its text. Replace, Go to Line and the script's own Find belong to the code editor, so they only respond while it has focus. The script editor's context menu adds Find in Scripts and the differences entry, but the main menu bar lists none of these commands.

I want one notion of a "command on the text" that both the keys and the menu go through. TEditorWin gets a TTextCommand enum with Find, Replace, GoToLine, FindInScripts and StockDifferences. It also gets a RunTextCommand that the scene window overrides and a HasTextCommand the menu can ask. The base RunTextCommand handles only Find, focusing the filter when it is enabled, and the base Ctrl+F shortcut now calls it. In TScene2Win a small table maps Ctrl+H, Ctrl+G, Ctrl+Shift+F and Ctrl+Shift+D to commands, one window-level shortcut per row. The code editor's own Ctrl+F, Ctrl+H and Ctrl+G still reach it first when it has focus, so the window's shortcuts only catch the keys elsewhere.

The menu side is different. If the menu actions carried live application-wide shortcuts, they would clash with the window's shortcuts and the editor's. They also could not decide by focus. So in TRecordActions each text action gets its key set with Qt::WidgetShortcut, which shows the key without firing it, and triggering the action calls RunTextCommand on the active editor. Update enables each entry through HasTextCommand. The scene window reports Find, FindInScripts and StockDifferences as always available, and Replace and GoToLine only while Editor is enabled. The base probably offers only Find, which keeps the vehicles window at just Find. I'll rename the context-menu entry to "Script Differences from Stock" to match the new View entry.

Routing depends on focusWidget(), the window's current or last-focused control. This matters because opening a menu takes keyboard focus away while the window keeps its focus widget. Find opens the editor's find bar only when a script is shown and focus is in the Editor or a descendant of it, such as its find bar. Otherwise it falls back to the base filter behaviour. Replace and Go to Line first move focus to the Editor, then open the find bar in replace mode or ask for the line. With no script they can still arrive by key, since the window shortcut does not check enablement. For that case I send a QStatusTipEvent saying "Select a script first." so the key isn't silently dead. Each key's lambda captures the command by value and wraps the call in Guarded, as the old shortcuts did. The inner lambda can capture by reference because it runs synchronously.

Beyond this file, the header needs the enum and the virtual functions. TRecordActions needs the new action members and the list pairing actions with commands for Update. The other editor windows should be checked to make sure the base behaviour suits them.

Tests should pin down the enablement matrix: nothing with no window, only Find for a vehicles file, Find plus Find in Scripts plus differences for a scene with no script selected, and all five once a record with a script is selected. A data-driven test should fire each command both by menu action and by key, with focus in the script and in the record tree. It should check that both routes give the same result, and that Find lands in the editor's find bar in the first case and the record filter in the second.